The catalog tests carry their own scratch-folder helper. It creates a temporary directory, removes it afterwards, writes a release file with its manifest, and builds manifest text. Other test files need exactly the same thing, and keeping separate copies means they will drift apart and each one needs its own fixes. I want this folder-and-release helper to live in the shared test kit so every test can use the same version. The catalog tests should then use it, keep only what is specific to catalogs, and behave exactly as they do now.

Right now the catalog test defines a class named Folder. Its constructor makes a directory with mkdtemp, using a pattern under std::filesystem::temp_directory_path(), and its destructor deletes that directory with remove_all. It cannot be copied. It has a path(name) accessor that joins the directory and the name with a slash. It has a release(version, extra, size) method that writes an "fw-<version>.bin" sample file, seeding it from a counter, and writes a "<version>.json" manifest next to it. It has a static manifestText that builds the manifest JSON with a fixed models list of "KVB". It also has load(), which calls loadCatalog on the folder. Only load() has anything to do with catalogs. The rest is general test-kit work that other tests want as well.

My plan is to move the general part into the test kit as a ScratchFolder class, with its own header next to expected.h and process.h. The local Folder then becomes a thin subclass that adds load(), built on the inherited path(). I considered having the catalog test hold a ScratchFolder member instead of inheriting from it. That would mean wrapping path() and release(), and the test cases call f.path(...) and f.release(...) directly through Folder&. Inheriting keeps every call site working as it is and leaves only the catalog-specific method in this file. Because path() with no argument returns the directory plus a trailing slash, load() gets "dir/" rather than "dir". The current load() passes path_, which has no trailing slash, so I should check that loadCatalog handles a trailing slash the same way.

manifestText does not depend on any folder state, so I would rather make it a free function in the shared header than a static member. Every call written as Folder::manifestText then becomes just manifestText. That covers the sameFile helper, the outside-path, absolute-path, symlink, missing-file, too-small and duplicate-digest cases in Refusals, and the strange-names test. One thing to watch is the anonymous namespace: the free function has to be reachable from inside it, so the header must declare it at namespace scope in a way the test sees it. It is probably fine if it sits in the same scope as sampleFile and writeFile.

Once the class body leaves this file, the includes for cstdlib and filesystem are only needed by the new header. I can drop them here and include the scratch folder header in their place. The sys/stat.h and unistd.h includes stay, because the test still calls symlink directly. The shared helper has to keep the current behaviour exactly. That means the seed counter starts at zero and increments before each use, the default size is 1000, the default extra is empty, and the models array is ["KVB"]. The catalog assertions depend on those values, including the 1001-release count in the many-manifests test. The directory name prefix may become more generic, since nothing here checks it.

The new file also has to be added to the test kit's build target, which still needs a look. Any other test that already has a private copy of this helper could switch over in the same move, though that is optional.

No new test is strictly needed, because the catalog suite already exercises the helper heavily. What it should confirm is that Refusals, ManyManifestsAndStrangeNames and the other cases still pass unchanged, and that loading still succeeds with the trailing-slash path.